When `kavlo-cli read` fails on a file that is too large to read, it re-reads the whole file after the failure just to report why. The reason has already been reported, so this extra read wastes time and memory. Skip it for oversized files and keep the system-error message for files the system refuses.

In RunRead, when the loader produced a result that did not succeed, I call common::ReadWholeFile on the path purely to recover an error code. If that read fails, I print a "Cannot read" message built by FileErrorMessage. That makes sense when the OS refuses the file, for example over permissions. But when the loader rejected the file for being over the device file size cap, the size failure has probably already been reported. Pulling the entire oversized file into a string just to learn nothing new is wasteful, and at that size it may itself be slow or fail. So I want a cheap size check before the diagnostic read.

The cap logic should live in common, as ExceedsDeviceFileCap in a new file_read header. That way the CLI and the device file reader share one limit instead of the CLI hardcoding its own, and I still need to confirm the reader uses it. If the size check cannot stat the file, it should probably return false, so the ReadWholeFile fallback still reports the real errno. A test should check two things: an oversized file yields no "Cannot read" line, and an unreadable small file still gets one.